When the SD card stalls during playback, both views go idle with "The SD card does not answer." and the older family's player closes the recording. Playback should instead hold: both views stand at their pictures, show that message over both views until the card answers, then play on from there by themselves. A card that answers slowly should hold nothing while enough of the recording is read ahead. The card-time comments should describe this behaviour.

Today these limits assume that the players' own reads tell how the card stands. kNoAnswer makes both views idle when the playing pair's reads are held that long. kReadHeld holds the pair whenever any single read of a playing recording waits 200 ms, even if the players have plenty read ahead. The newer family's file source also guesses when to ask the card itself: after kLibraryQuiet of silence from the media library, while someone followed the card within kFollowed. The older player closes on HRESULT_DEVICE_NOT_READY and has to remember where its picture stood. I am moving the card calls into a read-ahead for each recording, which owns the calls, so nothing needs guessing.

kReadHeld now means a read-ahead call that has waited that long while what it read ahead runs low. kNoAnswer becomes the point at which the held pair shows the message. A silent card fails its calls at once, so I add kSilentCardAsked (50 ms) to keep the read-ahead from spinning; it also bounds how late playback resumes once the card answers. kLibraryQuiet and kFollowed go away, but any code in the newer family that still uses them still needs a look. The DirectShow player loses CardNotAnswering, ShownTime, WaitForCard and the waiting state. Tests should inject Limits with a fake CardFile and check four things: a slow call with enough read ahead does not hold, a low buffer holds, no answer is told and then clears, and silent retries follow kSilentCardAsked.